When the second buffer is freed while no other buffer is mapped, a descriptor that pointed into it keeps that freed address on the block. Mapping the first buffer again then puts that descriptor in use still showing the old second-buffer address. Every descriptor that becomes in use when the first buffer is mapped should show either a kept address or the first buffer's start, never a stale one.

Today `forgetDescriptorsInto` rewrites each table record that points into the freed buffer to `firstBus_` with `kKeepAttribute`, but only calls `program` when `mapCount_` is nonzero. With nothing mapped, the block keeps the freed address, and the record holds a `firstBus_` that probably means nothing at that point. Later `mapToUser` for the first buffer calls `writeInUse` and programs only descriptor 0. So descriptors 1 and up come into use with whatever the block still holds. A test maps only the second buffer, sets client descriptor 2 to `second + 8`, unmaps, then maps the first buffer. It should see the in-use register at 3 and descriptors 1 and 2 both at the first buffer's start.

I could program the block in `forgetDescriptorsInto` even with no mapping, but there is no safe address to write then. Instead, with `mapCount_` zero, I clear the record. Then, right after `writeInUse` on a first-buffer mapping, I walk descriptors 1 up to `highestDescriptor_`, bounded by `descriptorCount_`. Any record whose index doesn't match gets `firstBus_` and the keep attribute, and every one is reprogrammed from the table. Records still pointing into a mapped second buffer are rewritten with their own values, which does no harm. The second-buffer mapping path stays as it is. The header needs the declaration.